The wizard's tick boxes, "remember settings" on the first page and "close when done" on the progress page, have a fixed rectangle from the layout. When their captions are shown in the user's language, or gain an access-key marker, the text can need more room than that rectangle gives and gets cut off. Tick boxes should always draw whole, growing as their text needs, while staying anchored where the layout puts them: the same left edge and the same vertical middle.

The placement test at 96 DPI compares every control's on-screen rectangle with the layout's rectangle, allowing only some controls to be wider than laid out. It pins chkRememberSettings to exactly QRect(QPoint(16, 262), QPoint(255, 274)) and chkCloseWhenDone to a top of 255. The window is changing so that setting a caption on a check box translates the text, adds the access key, and then places the control again, because a tick box's room depends on its text. Once that happens, a tick box can be larger than its layout rectangle, and the exact comparisons fail even though the control is where it should be.

I want the test to describe the new rule, not a particular size. In the per-control loop, for these two controls I check that the actual rectangle contains the layout rectangle, then set actual to rect so the shared equality check still applies to everything else. For the fixed positions, I keep the left edge of chkRememberSettings at 16 and check that its vertical centre is 268, the middle of 262 to 274. For chkCloseWhenDone I check that its centre is 263 rather than its top. I could pin the new heights, but those depend on the font and the translation, which is exactly what makes the old test brittle.

Growth about the middle can round by a pixel when the added height is odd, so I allow the centre to be off by at most 1. This still catches a box that grows downward from a fixed top. It also catches a box that shifts sideways, and one that shrinks below its laid-out area, because of the containment check.